Clicking 全屏远眺 on the micro-rest prompt starts a countdown chart run that lasts the settings' countdown (5 minutes) rather than the prompt's own short rest. The full-screen view should last as long as the prompt's rest, because the user only asked to take that short rest on the whole screen.

Today MicroRestEnded, on MicroEnd::Chart, calls StartChart(true). ChartSession::begin then sets ChartSeconds from CountdownSeconds(DelayMinutes), so the prompt's rest becomes a five-minute run. The prompt's length is already in state.MicroSeconds. I'll let begin take an optional seconds argument, defaulting to 0 and meaning "use the settings", so every existing caller and the public StartChart keep their behaviour. StartChart forwards to a private startChart(countdown, seconds), and MicroRestEnded passes MicroSeconds. That beats copying StartChart's guard-and-heartbeat logic into a second path. A run that is already showing still keeps its start and its seconds, and a manual run stays -1.

In the controller test, asserting 5 * 60 now becomes asserting ChartSeconds == MicroSeconds. I'll also check that MicroSeconds differs from the settings' countdown, or the test could pass by accident. The real-prompt UI test should expect 20 seconds.